Coordinate-notation move handling is currently split. The engine keeps its own move-to-text helper and position replay, and the client reimplements coordinate parsing and legality checks. The game's tools, such as the random-games generator, should use one shared coordinate-notation facility under the rules notation code, so the engine, the client and the tools read and write moves the same way.

The random-games tool includes "engine/position_replay.h" to get play_in_history, and it writes each move to the moves file with move_text. Elsewhere the engine drivers call move_text from "engine/move_text.h". The client carries its own copies of read_coordinates and is_legal in its position code. So there are parallel implementations of one notation, and a tool that only plays random games has to pull in an engine header. I am moving replay and coordinate formatting into the rules notation area as "rules/notation/position_replay.h" and "rules/notation/coordinates.h", with coordinate_text as the shared formatter.

Here that means swapping the include and renaming the call. The moves file stays long algebraic, one game per line, and pgn-extract reads back the PGN, whose moves come from format_san and not from move_text. play_in_history probably still needs to be reachable through the new header, so I should check that. Every engine driver and test that used move_text has to be updated the same way. In the tests, a FEN of the usual start should give the same half-move number as startpos.